Blank number boxes in the tool window should still read as zero when that is allowed, but the rule for it lives in the tool window alone. Other readers may judge blank or typed numbers differently. The aim is one shared behaviour, so every box reads blanks and typed numbers alike.

Today werkzeugzahlLesen reads the box text through ergebnisLesen. When leerAlsNull is set and the trimmed text is empty, it sets wert to 0 and returns true. Otherwise it passes the text to zahlfeldLesen under zahlfeldName(box). That blank-as-zero rule is private to this file. I am moving it into a shared reader, zahlfeldOderNullLesen from shell/Zahlfeldleer.h, and choosing between that and zahlfeldLesen on leerAlsNull. The shared reader has to keep two things: whitespace-only text counts as blank, and anything else goes to the same error reporting as zahlfeldLesen. I still need to check that it does both. Calling ergebnisLesen inline in each branch only reads the box once per call.

A nearby duplication goes too. getippteZahl keeps its own copy of the regular expression, and klareZahl holds the same pattern. I am moving getippteZahl beside feldzahlLesen and making it klareZahl on the trimmed text, so there is one pattern. Its callers need their includes checked. Tests should cover four cases. A blank box and a spaces-only box with leerAlsNull both give 0 and true. The same boxes without leerAlsNull go through zahlfeldLesen. getippteZahl still accepts forms like "1,5", ".5" and "-3e2" and still rejects text with a constant term.